At start-up, the splash and start-up dialogs reach the beginner wizard only through a pair of callbacks, and the start-up tests replace those callbacks with lambdas that log strings. So the tests never touch the real wizard. They cannot show that it is really built hidden, shown after the user-mode choice, or that its window is still there while the soil/dust dialog runs and is destroyed only afterwards. The start-up tests should drive the application's actual wizard object and check its real state. The About-box screenshot should open the About dialog directly, since the free helper that wrapped it is going away.

Today `CSplashWnd::ShowSplashScreen` takes a `StartupWizard`, a pair of callables (`showWizard`, `destroyWindow`), and stores it in `g_splashWizard`. `RunStartupDialogs` then calls one or the other. `InstallStartupHooks` wraps the app's `showBeginnerWizard` and `destroyWizardWindow` hooks so that a wizard installed later is still found. In the `Startup` fixture, both hooks are overwritten with lambdas that push "wizard shown" and "wizard window destroyed" into `m_events`. The test therefore checks the order of the callbacks, not what happens to any window. The parameterised test even builds its own `StartupWizard` from those hooks.

The splash side now holds a `CBeginnerWizzard*` in `g_pSplashWizard` and calls `DestroyWindow` or `ShowWizard` on it. The two hooks are gone from `InstallWizardHooks`, so the fixture has to install the real wizard hooks instead. It then has to turn the wizard's real state back into the same event words. I want a helper, `Events()`, that copies `m_events` and adds one final entry from the wizard. If `HasWindow()` is false, that entry is "wizard window destroyed". If the master dialog's window exists and is visible, it is "wizard shown". This keeps the expected vectors readable and nearly unchanged across the accelerator and five-second splash tests.

Deriving the state at the end loses the ordering the callbacks used to give. A wizard destroyed too early would still read as "destroyed" at the end. The point of destroying it after soil/dust is that the wizard's window must outlive that dialog. So the soil/dust script, both the fixture default for 156 and the one queued in the parameterised test, calls `NoteEarlyWizardEnd()`. That helper logs "wizard window gone" if the window has already vanished, which would break every expected list. That is how the test pins the order.

In `DialogsFollowTheStartupModeAndTheUsersChoice`, each case now makes a fresh `CBeginnerWizzard` with a null parent, since there is no frame in that loop, and asserts that `CreateHost()` succeeds. It passes the wizard to `ShowSplashScreen` and checks that `g_pSplashWizard` points at it. After comparing `Events()`, it resets the wizard so the next case starts clean and no window lingers. The splash-less test passes `nullptr` where it used to pass `{}`. Because the real hidden wizard is now created during start-up, its host, sheet and welcome page (1208, 1212, 1214) are built before the disclaimer, user-mode and soil/dust dialogs (102, 1201, 156). That list has to grow, and I'll note the reason in a comment.

The constructor of `CBeginnerWizzard` now takes a parent frame, so the app passes `m_pMainFrame`. I still need to check how `showSplash` in `InstallStartupHooks` picks up the wizard pointer. If it takes `m_pBeginnerWizard.get()` at call time, the wizard has to exist before the splash is shown, and the built-window order suggests it does. If something resets `m_pBeginnerWizard` while the splash is still up, for example `OnStartBeginnerWizard`, the stored pointer would go stale. That path probably needs a look.

`ShowAboutBox` is removed in favour of `CVARDOwinApp::OnAppAbout`, which fills in `m_strVersionText`. The screenshot test only needs the dialog on screen, so it opens `CAboutDlg().DoModal()` directly and keeps the same title. Any version text shown is then whatever the dialog defaults to. The test should still pin down that the screenshot is taken under the "About VARDO Lead Model " title.